The program manager page still refers to its parameters by raw numbers: the mode buttons, the select-all and select-none handling, the block that ignores bank buttons while a download to the manager is running, and the early return that skips bank actions on an empty bank. These numbers say nothing about which controls they mean, and they break silently if parameters are ever renumbered. I want these spots to use the parameter names already used elsewhere, so the code is readable and stays correct, with behaviour left exactly as it is.

The program manager code compares the parameter index against bare integers. The mode button table lists 324, 325, 326, 327 and 329. When `downloadToManager` is set, any p from 317 to 323 is ignored. The selection loop sets flags[3] to 1 for 314, to 0 for 315, and toggles it for anything else. `BankButton` returns early on an empty bank when p is 318, 321, 322 or 323. The same switch already uses `vq_param::kManagerLocalBrowser` and `kManagerInvertSelection` in its case labels, so the numbers are the odd ones out. A reader has to cross-reference to learn that 318 means clear bank, or that 328 is deliberately left out of the mode list.

I'll replace each number with its `vq_param` name: `kManagerRemoveMode`, `kManagerMoveMode`, `kManagerSwapMode`, `kManagerCopyMode`, `kManagerEditMode`, `kManagerSelectAll`, `kManagerSelectNone`, `kManagerClearBank`, `kManagerSaveBank`, `kManagerUploadBank` and `kManagerSendBank`. The range check becomes `kManagerInsert` to `kManagerSendBank`. I'm keeping the range form rather than listing each button, because the behaviour should stay identical. That means it still depends on the enum keeping those parameters contiguous and in that order, so the bounds should be named so that dependency is visible. Other files are getting the same cleanup: the Fx page defaults, the EQ and mod control loops, the flexi slot setters and `EditSlot`'s category loop, whose offset becomes `kManagerCategoryBass` minus 2.

No logic should change, so a test should confirm the constants equal the old values. That means 314 and 315 for select all and none, and 317 and 323 for the range ends. It means 318, 321, 322 and 323 for the bank actions, and 324 to 327 plus 329 for the modes. A static assertion on those values would catch any later renumbering.